When another program changes the project file or an open text file while korvane is in the background, korvane keeps showing its old copy. A later save can then silently overwrite the other program's edits. When korvane comes back to the front, it should read those files again. It should only do this where korvane has no unsaved changes of its own to them.

Right now the main frame only reads the project when it opens one in OpenProjectFile. That path resets the project, loads the file and marks it saved. Nothing notices later changes on disk. The natural moment to look is when the frame becomes active, so I'll bind wxEVT_ACTIVATE. The handler has to be light. It queues one CallAfter to ReadFilesChangedElsewhere, and a flag stops repeated activations from piling up calls. Doing the work after the activation is over avoids message boxes popping up in the middle of focus handling. The check must not run while a command holds the project. That covers modal dialogs, including korvane's own message boxes and file dialogs, which also activate the frame when they close. It also covers an open build dialog and a hidden frame.

Tracking every dialog by hand is fragile, so I'll count them with a wxModalDialogHook. The frame owns it through a unique_ptr, and the counter class is declared inside CMainFrame. The property form is committed first. The app then reloads the project and each CTxtEditDoc reloads itself. A separate ShowReloadedProject refreshes the tree, the form and the excluded-files view without moving the user's tab. Tests should show that a document modified in korvane is not reloaded. They should also show that nothing happens while a dialog is up.